When a TIFF page uses data the reader cannot decode, such as an unsupported compression, a fax compression on a non-bilevel page, or a photometric/sample layout with no conversion, the failure does not say why. It is also only found after the page's bitmap, and possibly its alpha mask, have been set up. The reader should reject such a page before allocating anything, and report a readable reason that names the compression or layout. It must never hand back a blank picture as if it had been read.

Today `DecodePage` works in this order. It sets up the alpha mask when alpha is wanted and runs its early checks. For non-old-JPEG pages it then checks `PageFits` and `DataCanFillPage`, allocates the bitmap, copies the palette and fills thumbnails. The test for whether the rows can be decoded at all lived in `PageDecodable`, which took the bitmap and read `Bitmap->PixelFormat()`. That is why it could only run after allocation, and it returned a bare bool, so the caller had nothing to report but a generic abort. A file declaring a large page with, say, JBIG or LZMA compression costs a full allocation before it is turned away.

I want the check to depend only on the page's tags and the format the page will be given. The decoding side is being reworked to return a reason string, empty when the page is decodable. Inside `DecodePage` I pass it `ChoosePixelFormat(v, p)` instead of a live bitmap, and call it at the very top, before the mask or bitmap exist. A non-empty reason goes into `p.LoadFailure`, then I abort through `IESetAborting` and return. The reason also depends on whether the page is tiled, so I compute `tiled` once at the top and drop the later local copy. Old-style JPEG (compression 6 or an interchange format, with `JPEGProc < 2`) has its own decoder, `IETIFFDecodeOldJPEG`, so I compute that condition once as `oldJPEG`, skip the check for it, and reuse the same flag at the dispatch point. Any remaining callers of the old bool check still need a look.

The cases to cover are compressions that are not decoded at all, fax compressions on pages that are not 1-bit single-sample, JPEG (compression 7) into a format other than 24-bit RGB, 8-bit gray or CMYK, layouts with no conversion, and probably predictor limits. A test should take one page, give it every compression, and check that each copy either decodes to the uncompressed pixels or fails with the expected named reason and no picture. Modified Huffman needs its own encoded input, because no tool writes it.